The PostgreSQL test checking that the agent's list_tables tool reports the same table names as the database is flaky. Other suites on the same shared server create and drop their own tables between the two reads. The test should compare only the tables it created itself, so it stays reliable when run alongside other suites.

In TheAgentSeesTheSameNames the test gets a table list from the database (`tables`), then calls the `list_tables` tool through a ToolExecutor and requires the two full lists to be equal. The server is shared, and other suites add or drop tables between those two reads, so the lists can differ even when the tool is correct. Each table this test makes carries `suffix_` in its name. I'll filter both lists down to names containing that suffix before comparing them. That keeps the check that the tool reproduces the database's ordering and spelling, and foreign tables no longer matter.

Filtering has a weak spot: if both filtered lists came back empty, they would still match. To guard against that, I'll also require the filtered database list to hold exactly five names. That count is my expectation of how many tables the fixture creates, and I should confirm it against the setup code. The rest of the test, including get_schema on "Order Items", stays as it is.